Every executed statement in a script calls RunLine, and when no script has an OnRunLine handler that call still costs an out-of-line function call just to hit an early return. Running scripts with no debugger or line tracing attached should pay almost nothing per statement.

Right now RunLine is defined in the .cpp file. It checks a file-local counter, runLineHandlers, which SetOnRunLine keeps in step as handlers are set and cleared. If the counter is zero it returns. Otherwise it walks the FParent chain to the first scope with FOnRunLine. The check itself is cheap, but it sits behind a real call on every statement, and the usual case is that no handler exists. So I want the zero test inlined where the caller is.

To do that, the counter has to be visible from the header. I'll make it a private static inline member, FRunLineHandlers, and make RunLine an inline function in the header that tests it. The chain walk moves into a private out-of-line ReportRunLine. The alternative is an extern global, but a class-scoped static keeps it private while still reachable from inline members.

The counter logic in SetOnRunLine stays as it is. The delta it computes is +1, 0 or -1, so replacing a handler with another one leaves the count unchanged. A test should check two things. First, a parent's handler still fires for a child's lines. Second, once every handler is cleared, the count goes back to zero and no handler is called.